The game-loading code in the games layer depends on the replay layer: it pulls in the replay and annotation headers just to finish loading a game for display, and the game admin state it fills lives on the replay side. The games layer should build and link without the replay, so that indexing and listing games work on their own, while loading a game for display behaves exactly as before.

This file does two jobs today. GameLoadRecords reads a game's records and fills in inherited tag values into tGameAdmin's data and tags. GameLoad builds on that: it sets the section to PBN_SECTION_IDENT, calls GameReset, fetches the play cards with PbnGetPlayCards, loads the raw text with GameTxtLoad, and then computes the mistakes and annotation text. Everything after GameLoadRecords except GameTxtLoad is replay work, which is why this file includes pbn_play.h and pbn_anno.h. There is a second tie: PbnGameAdminDef and tGameAdmin are declared in the replay header and defined in replay code, yet GameLoadRecords writes into them. So the games layer cannot stand without replay.

I'm moving GameLoad into the replay source next to PlaySetGamesLoaded, with its body unchanged, and declaring it in the replay header (which then needs cstdio). The admin struct moves to a games header, game_admin.h, which this file and the replay header both include. tGameAdmin gets its definition in the games code that owns tFileAdmin. I could instead pass the data and tags into GameLoadRecords as parameters, but every lister uses tGameAdmin, so that would spread the change much further. GameTxtLoad stays here, and the replay calls it. Callers of GameLoad probably need their includes checked. A test should load a game and confirm that the replay cards, raw line count and annotation text are the same as before. The games code should also be built without the replay sources.